The before/after SVG picture is unreadable for real drawings. It shows one overview, scaled to fit the whole drawing into about 1000 by 800 pixels. On a large drawing with a small move unit, each moved hole is a few pixels wide and the grid is left out with "grid too fine to draw". That hides the point of the picture, which is to show that each hole landed on the move-unit grid. The picture should keep the overview but also show every moved hole up close, with the grid visible. Above some count, a note should say how many moved holes are not shown. The legend must say where the grid can be seen.

Today `Picture` builds a single `View` from `MakeView`, which unites every element, the old outlines of moved holes and the base point into one box. It scales that box to fit `kMaxWidth` by `kMaxHeight`. `GridSvg` draws grid lines of the move unit around the moved holes. It gives up when `unit * view.scale` is below `kMinGridPixels` or when there are more than `kMaxGridLines` grid cells in a direction, and the legend then prints "grid: " plus the reason. The scale is set by the extent of the whole drawing, so a fine move unit on a wide sheet always hits the "too fine" case. The grid never appears exactly where it matters.

Making the single view bigger or zooming it does not help, because the hole sizes and the sheet size can differ by orders of magnitude. What helps is a second kind of view: a detail panel per moved hole, with its own scale chosen so the grid cells are large. That means the drawing primitives can no longer live privately in this file. `View`, `SegmentSvg`, `ElementSvg`, `MoveSvg`, `StrokeStyle`, the colours, `MovedHoles`, `ElementBox` and `CenterOf` have to move to a shared place that the panel code also uses. `View` also has to take its pixel offset as a parameter instead of a fixed `kMargin`, since panels sit at other positions. The grid-fitting test (too fine, too many lines) becomes a shared check over a grid description, so the overview and the panels apply the same rule with their own limits. The overview keeps its current order of checks and its current messages.

This file then shrinks to composition. An overview struct holds the view and its pixel size. `OverviewSvg` draws the grid, all elements by kind colour, the moves and the base marker as before. The panel band goes below the overview, given the overview height as its top and the larger of the overview width and a minimum width as the width to work in. The panel band reports its height, its final width and whether any panel drew a grid. The legend follows at overview height plus panel height. The SVG width comes from the band, since a row of panels may be wider than the overview.

The legend needs to become data-driven. It is a fixed seven rows today, and the height is hard-coded as eight line heights. Now there is an optional row for holes beyond the panel cap. The grid row also has three cases. If the grid is drawn in the overview, it says "grid of the move unit" plus the unit. If it is not drawn in the overview but shown in the panels, it adds ": see the detail views" and uses the panel grid colour for its swatch. If it is shown nowhere, it gives the reason as before. I will build a list of entries with swatch kinds and compute the height from the count plus one.

There are some edge cases. With no hole moved, or no valid move unit, the grid note must stay as today and the panel band should be empty. With more moved holes than the cap, only the first ones get panels and the legend counts the rest. The overview can still say "too many grid lines" even when the panels are fine.

The picture tests do not belong in the drawing-file tests any more. There, only the guarantee that writing a picture leaves no half-written file should remain. Tests elsewhere should pin down the following: moved holes produce panels, and the "see the detail views" wording appears when the overview grid is too fine. The overflow note appears beyond the cap. Arcs keep their SVG large-arc and sweep flags under the y flip.